The SSIMULACRA2 reference keeps about 48 bytes per pixel of the original: XYB planes, blurred means and squares at every scale. On 12-megapixel photos the quality search therefore takes a lot of memory. Scoring should need far less memory and still give exactly the same scores.

Today TSsimulacra2Reference builds a TScale per scale from whole TPlane objects. Each holds the original's XYB planes plus their blurred means and squares, so the reference costs about 48 bytes per pixel, and Score needs whole working planes as well. I want to keep only a copy of the original's pixels and its smaller scales in linear light, about 7 bytes per pixel, and work each scale in bands of rows. A TRows type with a First offset replaces TPlane, and a source reads bands either from the 8-bit bitmap or from the stored smaller scales. I could simply trim what is cached, but only banding bounds the working memory by the distorted picture's smaller scales and a few rows rather than by whole planes at every scale.

The risk is that the bands change the sums or the blur at band edges. The test should pin the scores to exact values produced by the whole-plane code, compared with EXPECT_EQ and no tolerance. The cases must cover many bands, odd heights (37x301, 301x37) and a picture only 9 wide, narrower than the blur reaches, as well as a large 1001x667 picture. The benchmark should also report the peak memory of each search, run in a child process of its own.